The dual simplex ratio tests are slower than they need to be. In collect_breakpoints, each eligible column does up to two floating-point divisions by the same pivot-row entry, and the per-position loop in dual_run divides by the same pivot element again and again. Division is the slowest instruction in these hot loops. The loops should use fewer divisions while still choosing the same breakpoints.

In collect_breakpoints, each column that is not skipped and sits at its lower or upper bound gets a breakpoint. Its exact ratio is the clamped reduced cost divided by -a or a. When harris is set, the relaxed ratio also divides the tolerance-shifted reduced cost by the same value. That is two divisions by one denominator per entry, and division dominates the loop. I will compute the reciprocal once per breakpoint and multiply both numerators by it, so there is exactly one division per breakpoint. The sign stays inside the reciprocal: -1/a for kAtLower and 1/a for kAtUpper. The stored weight stays -a or a as now. The kFreeZero branch already does at most one division, dtol / fabs(a), so I leave it. Multiplying by a reciprocal can differ from a true quotient in the last bit. A test should therefore check that the chosen entering column and ratio match the old ones within a relative tolerance. Near-tie Harris cases especially might flip.

In dual_run, the loop over npos positions divides by arq for each entry. I hoist 1.0 / arq above the loop as inv_arq, so each entry does a multiply. I still need to update each use of the division inside the loop body to multiply by inv_arq. I also need to confirm that arq cannot be zero or tiny at that point, which the pivot tolerance probably already ensures.